The text, path and location helpers header says it holds no state and reports nothing, yet it pulls in the window platform and declares foreground and busy-cursor functions. Meanwhile, the registry's case-insensitive name comparison is written twice: once in the console form and once in the fake registry, and the copies fold case differently. I want one shared comparison, and this header limited to text and path work.

Today the header mixes two concerns. The top half is pure string and path helpers such as IsBlank, the path trimming and AppPathOf. The bottom half includes helpers/WindowPlatform.h and declares PointerOwner, ForceForeground, ShowBusyCursor and ShowDefaultCursor. Anything that wants only text helpers gets the window layer too. Separately, Form1 keeps an anonymous-namespace EqualsIgnoringCase that compares with towlower. The fake registry has SameName, which compares with towupper. For most characters the two agree, but lower- and upper-folding are not guaranteed to agree for every code point. So the fake could match or miss fault paths differently from how the product compares names.

I'll put EqualsIgnoringCase in this header as an inline function, so no separate source is needed. It includes <cwctype> and keeps the length check plus the per-character towlower comparison. Form1 and the fake registry then drop their copies and call it. The window declarations leave this header; Form1 now includes helpers/Foreground.h, which is probably where they go. Every other user of ShowBusyCursor, ForceForeground or PointerOwner still needs a look so it includes the right header. A test should pin down that fault paths in the fake match regardless of letter case, that strings of different length never match, and that Form1 still builds and runs its commands with the cursor calls resolved.